The logging registry guards its logger maps, handle counter and background flusher with two mutexes. The rules live only in comments such as "Caller holds m_Mutex" and "after m_Mutex when both are held", so nothing checks them at build time. Other platform code is moving to compiler-checked lock annotations, and this registry should follow: every guarded member, locking requirement and the lock order should be declared so Clang's thread-safety analysis reports misuse. Anything the analysis exposes, such as the flusher thread handle being touched without a lock, should be fixed without changing logging behaviour.

Today the registry uses a `std::shared_mutex` m_Mutex for m_Loggers, m_SinksByPath and m_LastHandle. Open and Close take it exclusively, and Find and FlushAll take it shared. A separate `std::mutex` m_FlusherMutex pairs with m_FlusherWake and m_bStop for the periodic flusher. StartFlusher relies on a comment saying the caller holds m_Mutex. It writes m_Flusher with a lambda that waits on the condition variable for kFlushPeriod, releases m_FlusherMutex, calls FlushAll and re-locks. StopFlusher sets m_bStop under m_FlusherMutex, notifies, and joins m_Flusher without holding either lock. None of this can be checked by a compiler.

I want the class to use the annotated mutex and lock wrappers from the platform thread-annotations header, the same way the timer queue and device manager code does. m_Mutex becomes the annotated shared mutex and m_FlusherMutex the annotated plain mutex. The maps and handle counter are marked guarded by m_Mutex, and m_bStop by m_FlusherMutex. Open, Close, Find, FlushAll and StopFlusher declare that they exclude m_Mutex, and StartFlusher declares that it requires it, replacing the comment. The old lock-order comment becomes an acquired-before annotation on m_Mutex. The condition variable still needs a real `std::unique_lock`, so I pass the wrapper's native lock to wait_for. The wait hands back the lock already held, so the analysis's view stays correct.

The flusher body moves out of the lambda into a member, RunFlusher. Annotations on a lambda inside StartFlusher would be awkward, and the analysis checks a named member properly. RunFlusher excludes both mutexes. It releases m_FlusherMutex before calling FlushAll, so it never holds m_FlusherMutex while taking m_Mutex, which fits the declared order.

m_Flusher is the real finding. StartFlusher writes it while holding m_Mutex, but StopFlusher reads and joins it with no lock, so the handle is effectively shared without a consistent guard. I mark it guarded by m_Mutex. The obvious fix, joining while holding m_Mutex, would deadlock, because the flusher thread may be inside FlushAll waiting for a shared lock on m_Mutex. Instead StopFlusher moves the thread out of m_Flusher under an exclusive lock and joins the local copy after releasing it. I also note that StopFlusher is meant only for the destructor, once nothing can open a log that would restart the flusher.

A few edge cases matter. m_bStop is set under m_FlusherMutex and notified after unlocking, and the flusher checks it both before and after each wait, so a notify sent before the flusher starts waiting is not lost. Close and FlushAll keep their pattern of copying or moving loggers out under the lock and flushing outside it, so their spdlog flushes never run under m_Mutex. The default member initialisers remain after the annotation macros, which the attribute syntax allows.

The `<mutex>` and `<shared_mutex>` includes go, since the wrappers come from the annotations header. I should check whether `<condition_variable>` is still pulled in directly or only indirectly. The main check is a Clang build with `-Wthread-safety` that passes with no suppressions in this class. A test should open and close several handles from many threads while the flusher runs. It should also destroy the registry while the flusher is mid-flush, and the join should return rather than hang.